Quitting should close the program exactly when the user agrees: after a "yes" to the quit question, after a successful save, or after choosing to leave without saving. Today those paths decide nothing themselves. The outcome depends on the state the close request arrives in, which an indirect shutdown path may not leave accepted.

In `closeEvent`, the branches that keep the program open call `event->ignore()`. The branches that let it close just return. That covers the unmodified case answered with yes, case 0 after `sbSaveClick()` leaves nothing modified, and case 1. Those branches rely on the event still being accepted when it arrives. A fresh `QCloseEvent` normally is. But if the handler is reached through a shutdown routine, or with an event some earlier step already ignored, "yes" would quietly keep the window open. I make every branch decide explicitly: `accept()` where the user agreed or the save went through, and `ignore()` where they declined or `Competition->Modified()` is still true. I keep the existing structure of the switch and `AskSaveBeforeQuit` rather than restructuring around a single flag, so each answer reads next to its effect.

A test should hand the handler an event that starts ignored and check three things. Each agreeing answer closes. A declined question keeps the program open. A cancelled or failed save keeps the program open with its results still marked modified. The earlier part of the function, before the modified check, probably needs the same look.